The natural-order fuzzer checks naturalCompare and sortNatural against each other, but nothing fuzzes the new sort keys that are built without the collator. Natural sorting now builds most keys that way, so if such a key ever orders two names differently from the collator, folder listings come out in the wrong order, and no test would notice. The fuzzer should also check that, for every pair of names that gets such a key, comparing the keys gives the same sign as the collator does. The check needs inputs rich enough to reach the tricky cases: case, umlauts, ß, digits with leading zeros, punctuation, and characters that have no key.

Today the fuzz target reads up to three NUL-separated names as UTF-8 and checks the comparison and sorting paths against each other. naturalOrder now relies on Lirabel::appendNaturalKey from naturalkey.h, which builds a byte key for a name without the collator, or declines for some names. The order this key gives must match Lirabel::naturalCollator().compare exactly, and nothing checks that yet. I will add a checkKeys helper. For every pair of names where both keys are built, it checks that the sign of the std::string comparison equals the sign of the collator's result. Pairs where appendNaturalKey returns false are skipped, because those names fall back to the collator anyway.

Random UTF-8 rarely produces the inputs where a key builder goes wrong. Those are "ss" against ß, precomposed é against e plus a combining acute, umlauts in both cases, "0" and "00" in number runs, separators, and characters such as the euro sign, ł and a control character that probably have no key. So I will read the same bytes a second time. Each byte, taken modulo the size of a fixed alphabet of such pieces, picks one piece, and NUL still splits names up to three. Each name is also added again in capitals through toUpper, so case ties and upper-case ß get tested side by side with the lower-case forms. Both the UTF-8 names and the piece-built names go through checkKeys.

Including a name paired with itself is fine, since both signs are then zero. The test pins down one thing: the key order agrees with the collator in sign, never just roughly, for every pair that gets a key. A mismatch means sorts done with keys would disagree with naturalCompare.